The hourly and daily summaries and the per-serial kept counts are kept in step with the readings by triggers on the readings table. If another program drops one of those triggers, or writes straight into the rollup tables, the summaries silently drift from what is actually kept, and nothing ever notices or corrects them. When the keeper starts on an up-to-date database, it should check that the rollups still count what is kept and that its triggers are present. If they are not, it should rebuild them and say so on stderr. When nothing is wrong, it should print nothing.

Today the schema check in the reading store only does work on an older layout, where it calls UpgradeSchema. On a database already at kSchemaVersion, the keeper trusts that the rollups_added, rollups_removed and rollups_changed triggers are there and that hourly, daily and kept_counts match the readings. Nothing re-derives them. CreateRollups and FillRollups already exist and can build everything from scratch, but they only run during an upgrade.

I want a cheap check run at keeper start, before any rebuild. It runs inside a read transaction. It counts our three triggers in sqlite_schema for tbl_name 'readings' and compares that against the size of a kOwnTriggers array. It then checks that the sums of kept_counts.kept, hourly.count and daily.count all equal count(*) of readings, and that no daily row's count differs from the sum of its hours in the 86400 seconds from its start. A full regroup and compare would be exact, but far more costly on millions of rows. count(*) is SQLite's quickest read, and these totals catch a dropped trigger as soon as one reading slips past it. They also catch a hand-edited count or a deleted hour. A change that moves counts between buckets while keeping every total could slip through. I accept that.

On disagreement, I take a write transaction, drop the three triggers if they exist, and call CreateRollups and FillRollups. I need to check that those two can run over existing tables and triggers without failing. FillRollups probably clears before filling. The check only runs when may_create is true and the version is current. Readers keep leaving the file alone, and an upgrade already rebuilds the rollups. RepairRollups returns whether it rebuilt, and the caller prints a line naming the path and "made them again", then flushes stderr. The header should note what the check costs.

The test damages a store in three ways: a dropped trigger followed by an insert, a bumped kept count, and a deleted hour. After each one it opens for keeping and expects the message. It then compares hourly and kept_counts to plain GROUP BY queries over readings. Finally it confirms the triggers work again after an insert, and that a clean start writes nothing to stderr.